When a webmap run's transaction is lost, the reported outcome carries a "connection ended" flag on top of the error text and the phase it was lost in. The flag adds nothing useful to the report. The report should describe a lost transaction by its error and phase only.

Today `checkTransaction` fills `TransactionLost` in two ways. If the unit was lost, it copies the error and `connectionLost` from `unitLoss()` and sets `during` to commit or upload. Otherwise it returns a loss only when `result.connectionLost` holds, so in the `kChecks` case the flag is always true and tells the reader nothing. Apart from the early return on the checks path, the one decision that really depends on whether the connection ended is setting `commitAnswerLost_` when committing. That check reads `loss.connectionLost` directly, not the outcome's field. So the field copies state the run already acts on internally. I will drop it rather than document it, because keeping it invites callers to branch on a value whose meaning is murky.

Removing the member from the struct means every reader of `TransactionLost::connectionLost` has to go. That probably includes message formatting and tests, and I still need to search for them. The logic itself stays as it is: the `kChecks` path still returns early unless the connection was lost, and `commitAnswerLost_` is still set only for a lost connection during commit. Tests should pin down the error text and `during` for each path, and that `commitAnswerLost_` is set exactly in the commit-plus-connection-lost case.